When a whole job description is read, memory failures and file errors get confused. A calibration file that is broken at line 8 is reported as "out of memory". A PIV process file whose vectors cannot be allocated is reported as a bad line 1. Users end up fixing the wrong thing. Each cause should get its own accurate message. Separately, when a Soloff grid is refused, the message should point at the file lines where NumVetx and NumVety are set, counted the way the Soloff reader counts them.

Today LeggiJob passes on whatever LeggiCostCalib and LeggiCfgPIVProc return, and TestoLettura turns -8 into the memory message. The calibration reader returns -8 in two cases: a bad line 8, and a constant table it could not allocate. The process reader returns -1 in two cases: an empty file, and running out of memory. Each code is therefore ambiguous, and a genuine line-8 error is reported as memory.

I would rather not renumber the readers' codes, because other callers probably depend on them. Instead I separate the cases in LeggiJob, using what each reader leaves behind. On -8, the memory case is the only one where the model is already chosen (dp->IntPar set) but dp->cost is still null. A line-8 failure either comes before that choice or after the table exists. On -1 from the process reader, I reopen the file: if it has at least one character, it is not empty, so the cause is memory. In both memory cases I return kLetturaSenzaMemoria. That value is positive, so it can never look like minus a line number, and TestoLettura must test for it instead of -8. An empty or unopenable process file keeps -1. The name and tag are still filled in as before.

RigheGrigliaSoloff reopens the Soloff file with both tags and reads in the same order as LeggiCfgSoloffMain. That means three strings, one extra integer when Apri returns 0, then NumVetx and NumVety, recording the line of each. If the file no longer reads that far, it returns the reader's code. Tests should cover four things. A calibration file broken at line 8 must give the line message. A forced table allocation failure must give the memory message. An empty process file must still report line 1. The grid lines must come out right for both tags with comments present.